The stopwatch keeps a run only in memory. If the program is killed or the machine restarts in the middle of a race, every lap and setting of that run is lost, with no way to get it back. I want each action of a run written to a journal as it happens. On the next start, the program should offer to restore the interrupted run or discard it. A failure to write the journal should be reported without taking the keyboard focus from the operator. The scenario replay tool must be able to drive all of this, including a crash and a restart, so the behaviour can be tested.

Today the replay session builds one TVantel window in its constructor, right after it installs the spreadsheet file opener, and keeps it until the session ends. The window's actions do not pass through any journal, and no scenario line ends the window early or opens a new one. The application side now gets a TRunRecorder: main creates one, sets it as window.Recorder, and calls StartUp with a restore question. The window sends every run-changing click through journaled. Replay scenarios have no way to reach any of that. This file is where the scenario commands live, so the new lines belong here.

The first step is to move window creation out of the constructor into openWindow. A restart can then build a fresh TVantel exactly as the session does at the start: the same timer disabled, the same setup. I add four commands. "journal DIR" records the folder as an absolute path and attaches a recorder. "crash" drops the recorder and the window without finishing anything. "start-again [reboot]" opens a new window on the same folder, asks the recorder whether it has something to offer, and prints the question. "answer restore|discard" settles that question. I also add a "journal" dump. It prints the trouble note's caption when the note is visible, and it counts the run-* files for each journal suffix, so a scenario can check which files a run leaves behind.

The recorder can't read the real boot id or the real-time clock in a replay, because results would differ from machine to machine. So keepJournal hands it a TSystem with lambdas that return the session's FBootId and FNow in milliseconds. "reboot" bumps the boot id so a scenario can imitate a restarted machine. The command's help says to set the new tick counter first. I could have called StartUp with a callback that answers the question, but printing the question and waiting for a separate "answer" line lets a scenario check the exact wording. It also lets a scenario dump the state while the question is pending. For that reason the recorder's Offer, Restore and Discard are called directly here, not StartUp. Unreadable journals are reported through MessageService, so they appear in the recorded messages.

Order matters in a few places. The window holds a raw Recorder pointer, so in both crash and the destructor I clear it before the recorder goes, and the recorder goes before the window. Dropping the recorder is meant to close the file as a killed process would. I still need to check that TRunRecorder's destructor writes nothing more than a close, or the "crash" would really be a clean finish. Once the window is gone, most commands would dereference a null FWindow. Execute therefore refuses everything except start-again and the clock commands (tick, advance, clock). While a question is pending, only answer and dump pass. start-again with a window still open crashes the old one first. It refuses when no journal folder was given. "journal" given twice is an error. A crash also clears FAsking.

One gap: dumpJournal reads FWindow without a check. Dump is not in the no-window list, so that guard in Execute already rejects it after a crash. The header gains the member fields and declarations. Commands() and Dumps() gain their table entries, so the help output lists them.

Tests should replay a race with laps, crash, start again, and expect the question. Restoring should bring back the same grids and CSV name; discarding should leave a discarded file and a clean window. The same sequence should run with "reboot". A start-again after a clean finish should print no question. A journal folder that can't be written should show a visible note, and a later success should clear it. Commands after a crash, and commands other than answer or dump while the question is pending, should be rejected.